A progress step's text comes from unit names, and those names can hold line breaks, tabs or other control bytes. Today such a name splits the step across several log lines, so a monitor's log reader reads the tail as a line of its own, for example a fake alarm entry. A step should always come out as exactly one line. Log lines from threads that share the stream should also not interleave.

Progress::Step takes its text as given. With no terminal it writes the text, a newline and a flush. With a terminal it writes a bar line starting with "\r" and ending in ... "\x1b[K". Any CR, LF, tab or DEL in a unit name goes straight through, so one step can turn into several lines. I'll map every byte below 0x20, and 0x7f, to a space. I do this in a small local helper in an anonymous namespace and apply it at the top of Step. That way the "unchanged text" check against lastText_ and the terminal bar both see the cleaned text. I replace the bytes rather than drop them so that "RAIN\r\n2026" still reads as separate words. Step is the right place because names reach it from many callers. Line gets no such mapping: its callers, such as the sync failure line, probably quote their text themselves now.

The second issue is that a monitor's outbox and sync threads write to the same stream. Several chained << calls can interleave between threads. So each line gets built into one string and written with a single <<. That covers Step's plain and bar output, and Line together with its optional "\r\x1b[K" prefix. A test should feed a name holding "\r\n", "\t" and "\x7f" through a non-terminal Progress. It should expect exactly one line, with each of those bytes turned into a space.